Reading a project document does not leave the layer model in a settled state. A single refresh of the strength parameters is not enough: the undrained strength taken from the plasticity index uses the OCR that an earlier refresh derived. So a clay layer can come in with no cohesion, and running a further refresh still changes the layers. The reading code also copes by reading the document twice. I want one application of a document's main section to a new layer table that does four things. It keeps the stored values. It leaves every derived value where a further refresh would put it. It sets the strength sources, water table and factor of safety as stored. Finally, the section captured back from that model must reproduce the same layers when applied again.

Today `ReadDocumentFile` calls `ReadDocumentPass` twice. The first pass may switch to the document's unit system, which converts the stored inputs. The second pass reads the document's values again over those converted ones, so that the model holds them as stored. Neither pass does anything special about the strength parameters. `RefreshStrengthParameters` reads values that the previous refresh derived: the undrained strength by the plasticity index takes the OCR the layer already holds. After one refresh, a clay layer whose OCR was only just computed is still left with zero cohesion. Typing the values in gets past this through repeated recomputations, but reading a file does not.

My plan is to move the work into the model as `ApplyMainSection`, with a `TLayerTable` argument for a new table. It checks what can be refused, such as the SPT correction, before it changes anything. It then builds the layers and sets the strength sources. After that it refreshes the program strengths repeatedly until a pass changes no layer, and it always runs at least two passes. I bound the loop by a small fixed count, `kMostStrengthRefreshes`, so that a value that never settles cannot hang the read. A hard-coded double refresh would fix today's OCR dependency, but it would break again as soon as another derived value feeds a later one. Looping to a fixed point states what I actually want. The site-data pages are then written once from the model, with no edit handler run.

There are edge cases to keep in mind. The layer vector has an unused slot 0, so two layers give a size of 3. Sand should come out drained and clay undrained. Manual input should stay false unless the granular source is 2, the fines source is 4, or typed strengths are present. A fines source of 1 with no CPT data falls back to 0.

The test should build a two-layer section. The sand has SPT data. The clay has SPT data, a plasticity index and a liquid limit. The section uses granular source 0 and fines source 2, a water table at 12.5, unit system 0 and a factor of safety of 3. The test then checks the following. The layer count, thicknesses and geometry are complete. `Refreshes` has one entry. The drained flags, sources and manual flag are as expected. The water table depth and `ShallowFoundationFS` are as stored. The clay's OCR and cohesion are both positive. One more `RefreshStrengthParameters` returns exactly `Layers`. Capturing with matching switches and applying again gives the same layers.